The upload runner depends on the window to hold the queue's rows, write the queue file, show transferred bytes and redraw speed and pass results. That ties it to a widget. The headless test host has to duplicate all of it. The queue and its file should belong to the transfer session itself, and views should simply follow what it reports.

Today TransferQueue counts the session, schedules passes and applies byte counts through setTransmittedBytes, which emits bytesMoved only when the bytes moved now. The queue list, though, lives in the window's model. The runner host interface carries rebaseTransmittedBytes, showTransmittedBytes, queuePassEnded, updateSpeedAndEtaView and several queue-write calls. The window and the test host each implement these separately, and the test host's copy already drifts, for example in how it counts moved bytes. I want TransferQueue to own a TransferList, created in the constructor with the queue as parent, and exposed through list().

I also want a showTransmittedBytes that calls setTransmittedBytes and then emits transmittedBytesShown(item, movedNow). One entry point then covers both the live-progress case and the resume-from-kept-bytes case. Listeners can tell the two apart by movedNow instead of by two separate host calls. The window then updates the row at once when movedNow is false, and on its throttled path when it is true. The speed and pass-end callbacks become the signals speedChanged and passEnded, and TransferList reports its writes through writeIssued. A test should pin down that movedNow is false for a rebase, that bytesMoved stays silent in that case, and that the shown bytes match the item's count.